When you press the button for a new start folder in the main window, the panel that takes the folder list's place stacks every control on its own line. These are the name label and field, the three event-group radio buttons, the event label and lists, the free-text event, the merge checkbox, and OK and Cancel. So the window asks for more height than it does with the folder list. On a small laptop screen this pushes the window, and with it "OK" and the log-on button, past the bottom edge. The panel should need no more room than the list it replaces, and every button should stay on screen whichever group and event are chosen.

Today buildNewFolderPanel adds its controls one under another to the vertical layout v. That covers the "Skriv navn på startmappe" label and Edit_Ny_Startmappe, then each of the three radio buttons RadioButton_Hoyde_Stav, RadioButton_Lengde_Kast and RadioButton_Lop. After those come Label_Velg_ovelse and the three event lists, then Label_Anna_lop, Edit_Anna_lop and CheckBox_Sla_sammen, and last the OK/Avbryt row. Hidden widgets take no height, but the visible ones still each take a full row. The panel stands in for ListBox_startmapper, so the window's minimum height grows as soon as the panel opens. On a small screen that growth pushes the frame and the lower buttons off the screen.

The fix belongs in the layout, not in shrinking fonts or adding a scroll area. Most of these controls are short and can share a row. I will put the name label beside its edit, with the edit stretching. The three radio buttons go on one row with a trailing stretch, and the "velg øvelse" label goes beside whichever event list is showing. The free-text event for "other running" and the merge checkbox never show together. So they can share a single place, with the checkbox and the Anna_lop label taking turns and the edit on the same row. A helper like onePlace, if it already exists for this sort of either/or slot, fits that. The file-local radio() helper is then unused and can go; it is worth checking that nothing else calls it.

The cases that matter differ in what shows. High jump shows only an event list. Shot put and 60 m can both show the merge checkbox. "Andre løpsøvelser" instead shows the free-text label and edit. The panel must stay within the list's height in each case, because the extra controls appear only after a choice is made.

In the test file, three places set up a meet "Vår" with a Mappe.txt of 12 athletes and open the window on it. The existing within-screen test and the event-window test do this, and the new test needs it too. I will pull that into one function, medMappe, that takes the hoyde flag, so the setup reads the same everywhere.

The new test should record the window's minimum size with the list showing, using minstestorleik. It then clicks Button_Ny_Startmappe, types a name, and clicks the group radio button. Next it finds the visible combo box that holds the wanted event, selects that event, and ticks CheckBox_Sla_sammen for the merge rows. At that point it can check that Button_OK_Ny_Startmappe is visible. Then it pins three things. The new minimum height must not exceed the earlier one. knappUtanforSkjermen must report no button off the screen. The window's frame geometry must lie within omraade().

I will drive it with data rows for high jump without merging, shot with merging, 60 meter with merging, and other running without merging. That covers each group and both states of the shared slot. The failure messages print both sizes or the frame, so a regression shows by how much the panel grew.